The board's test sources don't follow the project's formatting style. Access specifiers are flush left, some lines run past the column limit, and long request URLs, lambdas and expectations are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a pile of unrelated churn, and real changes get buried in whitespace noise. I'd like the transport tests and their sibling test files and shared helpers brought into line with the formatter's output. This is a layout-only change: every request, expectation and status code must stay exactly as it is today.

Right now the transport test fixture puts its protected specifier at column zero, while the rest of the code indents access specifiers by half a level. Several test cases wrap their long request targets by hand. The GetTopDatas exchange breaks after a plus and aligns the continuation under the opening quote. The login POST hangs its URL off the open parenthesis. The bad-request table has rows where a status code trails onto its own line even though the row would fit, and other rows where the line overruns the limit, such as the chat-without-text and Chinese-password entries. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags in reflow.

The simplest fix is to run the project's formatter over the test sources and accept its output, not to re-wrap lines by hand. Hand edits would only drift again. With formatter output the files stay stable under later formatting passes. I'll do the same to the other test files and the shared test helpers that show the same drift: the lists test fixture, the RegisterMember helper and the quota expectations in the publish tests, and the Fields and Login helpers. That way the whole test tree settles at once, and no file is left half-formatted.

The main risk is that a reformat changes meaning, so I need to check a few spots. Adjacent string literals such as the SetSuccessInfoSign target, split across "…thisid=x&" and "Msg_Flag=1", must remain adjacent literals. The formatter moves them onto their own lines but does not merge them, and the concatenated URL stays the same. The immediately invoked lambda that builds seventy "a," names gets re-indented under the plus it follows, but it is still called in place. The publishWith lambda that fills the content with repeated characters moves up onto the row's first line, and its body is unchanged. In Login, the break lands between "username=" and the Esc call. It looks odd, but the concatenation order is identical.

Chinese text inside literals matters too. The formatter's column count for UTF-8 strings decides where URLs containing Esc of place names get broken, so a couple of the resulting wraps look uneven. I'll leave them as produced rather than fight the tool, because hand-tuning them would just be undone by the next run.

No production code should change. The edits are confined to the test sources and the helpers they share, and the helpers are inline functions whose bodies keep the same tokens. Other test files probably have similar drift, and they are worth a look in the same pass so the tree ends up uniformly formatted.

No new test is needed, because the behavior under test is untouched. What I need to confirm is that the existing suites still build and pass unchanged. The transport checks, including the plain probe and sign replies, the Base64 of GBK, the POST without a body, and every row of the bad-request table with its status, should give the same results, as should the lists, publish and quota tests. A second run of the formatter should then leave these files untouched, which shows they have reached a stable state.